Pressing Escape while a menu or a popup dialog is open does not close it. The key goes through as the emulated machine's ESC instead. Escape should dismiss the open menu or dialog, and the machine should not see that press or its release. With nothing open, Escape should still reach the machine as ESC.

Today the ImGui surface only reports `WantTextInput` through `wantsKeyboard`. The window has no way to ask whether a popup is up, so Escape is handed to `menu.processEvent` and, as the keyboard path is free, probably to the machine as well. I am adding a query that makes the surface's context current and calls `IsPopupOpen` with `AnyPopupId | AnyPopupLevel`, so menus and dialogs drawn as popups both count. Public ImGui can only close a popup from inside its own Begin block, so I am using `ClosePopupToLevel(0, true)` from imgui_internal. The call is deferred: a `closeAsked` flag is acted on in `beginFrame` just after `NewFrame`, and only if `OpenPopupStack` is non-empty. That keeps it inside a live frame instead of acting mid-event. The flag clears every frame, so a stale request cannot close a popup that opens later. The setter for `closeAsked` still needs a look.

On the window side, the close happens on key-down only, and only for a non-repeat press over an open popup. The window then reports that it wants the keyboard until Escape goes up, so neither the press nor the release leaks to the machine. Tests should check that Escape closes nested menus and dialogs, and that the machine gets no ESC down or up in that case. They should also check that key repeat does nothing extra and that plain Escape with nothing open still reaches the machine.